Keyboard handling in the form window has gaps. When the form asks for focus to move, focus goes to the named control even if that control is hidden or disabled, or when focus is already somewhere it should stay. Escape does nothing while the write question is up, so it can only be answered with the mouse or by tabbing to a button. Focus, Enter and Escape should follow one set of rules that knows which controls are on screen and usable, so the keyboard behaves predictably.

Right now `FlushAt` calls `SetFocus` on whatever `Control(*changes.focus)` returns, as long as the handle exists. It never checks whether that control is visible or enabled, or where focus currently is. In `Process`, Enter sends `BM_CLICK` only when the focused control's `Spec` kind is `ControlKind::Button`, and Escape has no handling at all. Each of these decisions sits inside Win32 calls, so none of them can be tested without a real window.

I want the decisions in the platform-neutral "ui/keyboard.h": a focus-target rule that is given the requested control, the currently focused control and a view of what is on screen; an Enter rule; and an Escape rule that names the button answering the write question. The window's only job is to describe the screen. A new private `OnScreen()` builds a `Presence` from two predicates that call `IsWindowVisible` and `IsWindowEnabled`. `ControlId::TForm1` always counts as visible and enabled, because the form is the fallback focus target and its own visibility probably should not veto that. The header has to include keyboard.h and declare `OnScreen`. `ControlOf(GetFocus())` can be empty when focus is outside the form, and the focus rule has to accept that.

Escape now returns after being handled even when no target exists, so the key is consumed while the form has focus. Tests should pin down the pure rules using fake presence predicates: focus skips hidden or disabled targets, Enter presses only what it should, and Escape picks the right answer button only while that button is visible and enabled.